When a download from the meter is stopped, the last bytes received before the port closed are lost. They may still be queued as window messages, or held by the receive thread, at the moment reading ends. A record they would have completed never gets parsed or stored. A fast or flooding line can also pile up received-data messages without limit. Stopping should keep every complete record, and a backlog should stay bounded.

Today TComm posts each received chunk to its message window as WM_COMM_DATA, and CommWndProc raises the data event when the event loop gets to it. StopComm ends the threads and closes the link. Chunks already posted but not yet handled only arrive later, and by then the meter object has been paused or restarted. I want the component to be able to flush those messages synchronously, right after StopComm. So I give it a DeliverPendingMessages that calls QCoreApplication::sendPostedEvents for the window object and the MessageEvent type only. That delivers them in posting order without spinning the whole event loop, which could run unrelated handlers in the middle of a stop.

The second problem is an unbounded queue. Throttling needs a count of chunks that have been posted and not yet handled. That count must be shared between the component and the link, and it must be in place before the threads start. I create it in the TComm constructor and assign it into FLink right after the link is made in StartComm, before anything else runs on the link. The read thread increments the count before posting and undoes it if the post fails. CommWndProc decrements it as the first step for WM_COMM_DATA, so a handler that throws still leaves the count right.

Tests should cover a few things. After StopComm plus DeliverPendingMessages, every queued chunk has reached the data handler in order. The counter returns to zero once the chunks are handled. With no handler set, messages still decrement the counter.